Every rate lookup rereads the whole tariff table, the holidays and the billing settings from the database file, even when nothing has changed since the last lookup. That is wasted work on a path that runs often. Lookups should reuse what was read last as long as the file's contents are unchanged. They must still pick up, by the next lookup, a write made through the table itself, a commit by another program, and a different file put in place of the open one.

Today TariffBook::Read calls ReadAll, ReadHolidays and ReadBilling on each call. It swaps in all three only once every read has succeeded, so periods are never matched against another read's holidays. It has no way to know that nothing moved. I want the table to give a cheap value that changes whenever its contents might have changed. The book can then compare that value with the one it stored at its last successful read. Hooking the book to the Changed signal is not enough, because that signal only fires for writes through this TariffTable and says nothing of other programs.

SQLite's PRAGMA data_version covers commits by other connections, but it does not move for this connection's own writes, and its value means nothing across a reopen. So the mark has three parts. The first is a count of opens, bumped at the end of Open. The second is a count of writes, bumped after each successful Add, Update, Remove and Write. The third is data_version, read through a prepared statement. Now first calls ReopenIfReplaced, so a replaced file bumps the open count. A failed PRAGMA is reset and handed to Fail, which I expect throws, so Now errors the same way ReadAll does.

In the book, I take the mark before reading, so a change made during the read triggers another read next time. I clear readAt_ before reading, so a read that throws halfway never leaves a stale mark. SetTable clears it too. I still need to check how the data_version query behaves while another program holds an exclusive lock, since the existing test expects the last rate then. New tests should show that an outside UPDATE and a table.Update each appear on the next lookup.